The module manager's placement log lines have no test that pins them down. These are the lines for adding, deleting and modifying a module on a worker, ageing, spawning and clearing gone processes, plus their failures. Today nothing checks that each line is written at Info, or that it names the operation it belongs to as its call site. A line could move to another function, change level or double up, and the tests would still pass. Operators read these lines to trace where a module went and why a step failed, so each line's text, level, call site and count should be fixed by a test.

The manager logs each placement step from the function that performs it. AddModuleUnlock, DeleteModuleUnlock and ModifyModuleUnlock log the commands sent to a worker. UpdateModule logs modules that are not requested or whose command failed. SpawnByOldProcess logs a missing or unneeded old process. FindProcessOfLeastModuleUnlock logs a worker holding an ageing module. CheckModuleAgeing and ClearNonExistProcesses log their own lines, and GetModuleFrmGateway logs what it saves. The existing tests check the resulting state and the channel's events, but they never check which line came out, at which level or from where.

I want one scenario that walks the main paths and the failure paths, then checks every line against its text, its level "Info ", its function and the unit ModuleMgt. The fixture already has the levers I need. Request and Mod put modules on workers, ApplyConfiguration runs a pass, and needLoad controls what is requested or aged. Setting alive and calling ClearNonExistProcesses drops a worker. Clearing spawnPids makes spawning fail, and setting channel.writeResult to EPIPE makes the write fail. Order matters here. The first worker has to be kept for its handshake. b must age before the second pass. The later updates of g have to meet a broken channel, so that the delete and modify failures appear both inside the Unlock functions and in UpdateModule.

The other tests used to match substrings on raw log text. One piece held the text and another held the "[Function|Unit|" tail, and the two could match on different lines. I prefer the parsed log lines that the sibling tests are moving to. Each line is split into level, text, function and unit, and I count the lines that match all four. Counting, not mere presence, catches a line that is written twice or from two places.

Some counts need care. I expect "modifyModule name, ver:b:1" from ModifyModuleUnlock twice across the scenario. "module ageing, pid:100 module:b" comes from the same function, but only once, because once b ages a pass sends it nothing. The 101 worker holds only d, so CheckModuleAgeing should log "not need spawn new process, 101" from SpawnByOldProcess and no replacement. Two failure lines are almost alike: "addModule fail, module, version:e:1" from CheckAndAddModule and "addModule fail, module,version:f:1" from UpdateModule. They differ by one space, and I keep that as written because the text is what operators grep for. The same goes for "deleteModule pid:100name, ver:a:1", which has no separator. The test records the current text and does not reword it.

The test touches only the test file. It relies on the log capture and line-matching helpers that the other suites use, so I should confirm that those helpers handle the "Info " level with its trailing space and report a readable description on failure.

The test should pin down each of the nineteen expected lines with its exact count. That covers the operation as call site for every step, Info as the level for failures as well as successes, and ModuleMgt as the unit throughout, so a moved, re-levelled or duplicated line fails with the line named.